TableWindow's member variables follow two naming styles. Some, such as game_, table_, layout_ and dealNumber_, carry a trailing underscore. Others do not: drag, reminders, backName, backIndex, clockRunning, clockWanted, elapsed, background, systemMenu, hintWindow, and the status control pointers. Reading a method, you cannot tell a member from a local or a parameter, and new code keeps picking whichever style is nearest. All TableWindow members should use the trailing-underscore style everywhere the class is implemented. This is a rename only. Behaviour, including the dumpState output text, must stay exactly the same.

This file holds TableWindow's move-reminder code. suggestMoves clears the reminder list, adds a pair for each legal move that qualifies, and starts flashing. addReminder appends a pair, and when the list is full it overwrites the last slot. flashStep toggles the first pair, and once that pair is hidden again it shifts the rest down one slot. stopFlashing kills the timer and un-inverts a pair that is still shown. All of these read the reminders member by its bare name, and suggestMoves also reads drag that way. Elsewhere in the same class, game_ already uses the underscore convention, so one function mixes both styles.

The approach is a mechanical rename in the class declaration plus every use, across all the TableWindow implementation files. Here that means drag becomes drag_ and reminders becomes reminders_. The other members follow the same pattern in other files: backName_, backIndex_, clockRunning_, clockWanted_, elapsed_, background_, systemMenu_, hintWindow_, reminderGiven_, and cardsStatus_, timeStatus_ and noticeStatus_. I considered a this-> prefix or an m_ prefix instead. Both would add a third convention, and the underscore suffix is already dominant in the class, so I use that.

Nothing should change in logic. The reminder list still treats slot 1 as the first pair, the std::move shift bounds stay as they are, and MaxReminderPairs and the timer IDs are untouched. A few spots need a careful look:
- The lambda in bestMoveCommand captures this and uses drag and reminders, so those uses must be renamed too.
- paintTable's shownCount lambda reads drag, and the function also reads backName and the status pointers.
- In dumpState, only the member references are renamed. The literal keys such as "dragging=", "pairCount=" and "elapsed=" must keep their text, because tests or tooling probably parse that output.
- Any local or parameter that happens to share a member's old name must not be swept up in a blind search-and-replace. I need to check each hit.

The compiler catches most misses, since the old names simply stop existing. The existing behaviour tests are the real guard. They should keep passing unchanged, especially anything that compares dumpState lines: the state line's field order and key names must be byte-identical. Tests of suggestMoves and Best Move flashing should still show the same pairCount and flashing values.